Several general-purpose headers are filed under the wrong directories. BoxedValue and NSTask sit under settings/, and NavigationController does too, even though they aren't specific to the preference framework. Code that only needs a boxed value or a navigation controller ends up depending on settings/. They should live with the Foundation-like and UI toolkit pieces where readers would expect them.

This prefs file includes settings/BoxedValue.h, settings/NSTask.h and settings/NavigationController.h next to foundation-style and ui headers. BoxedValue and NSTask are Foundation-level types. NavigationController is a UI toolkit class. Only PSSpecifier here is actually part of the settings layer. The headers are moving to foundation/ and ui/, alongside BoxedString and Number, which go from ui/ and rt/ into foundation/. So every includer has to follow: the implementation files, PSSpecifier, PSTableCell, SettingsApp, HBRootListController, the tests and this file. I'm only moving files, not renaming them. The namespace in BoxedValue's source stays settings, so call sites don't change.

In this file I swap the three includes for foundation/BoxedValue.h, foundation/NSTask.h and ui/NavigationController.h, and keep the list in alphabetical order. Nothing behavioural changes in this file. The check is that the whole tree builds with no leftover references to the old paths, and that the existing tests still pass.